A statement such as "layer d= n=4 r=1" is read wrongly today. The empty "d=" takes the next word, so d gets the value "n=4" and the parameter n is lost. An empty value followed by a blank and another name=value should read as an empty parameter, with the next parameter kept. "file= x.inc" must still name x.inc, and both the text as read and the canonical text must read back the same way. Passes that search long lists of raw statement texts by keyword also need a cheap check that sees the same keyword the reader sees.

In TakeParam, after the "=" I skip blanks to valueStart and take whatever word starts there as the value. For "k a= b=2" that makes the value "b=2", with the prefix " a= ". The blanks give the only hint that the user left the value empty, and the code ignores them. A trailing "a=" with nothing after it already returns false and is dropped, and I keep that behaviour.

The rule has to be narrow. An empty value applies only when at least one blank follows the "=" and the next word is itself a parameter: it contains an "=" that is neither its first character nor past its end. This keeps "file= x.inc" as a value, because it has no "=". It keeps "a= =b" as the value "=b". "a=b=2" has no blank, so it stays a value. A bracket group such as "[x=1]" is a value whatever it holds, so the check refuses any word that opens with a closer-bearing character. I put this test in a small IsParamWord helper declared in the header. When the value is empty, the prefix ends at the "=", the value and source value are cleared, and pos moves back to just after the "=". The blanks then become the start of the next parameter's prefix, which gives " d=" then " n=" and lets the canonical rebuild "layer  d=  n=4  r=1" parse back to the same parameters.

Separately, passes that pick statements by kind from raw texts should not parse every text. They need TextHasKeyword, which must agree exactly with Parse. It skips leading white space and "&" continuation marks and compares the keyword case-sensitively. It accepts the keyword when it is followed by a blank, a TAB, CR, LF or "&", or by nothing but white space that Parse trims away. So "layer\v" matches, "layer\vd=1" does not, and neither do "layers", "layer_position" or "$ layer". The header comment on parameter parsing also needs the new empty-value rule spelled out.

Tests should pin down the changed "k a= b=2" case and the "layer d= n=4 r=1" example. They should also cover the mixed blank and TAB prefix in "k a = \tb=2 c=", along with the x.inc, "=b", bracket-group and "a=b=2" cases, and the round trip through WrapText and CanonicalLines. For the keyword check, a table of awkward texts crossed with several keywords should be compared against Parse's GetKeyword.